The stored-property bag treats key names as case-sensitive, and it hands back a stored value even when it is the wrong type for the default. Both should be fixed. Its key-listing, membership and count accessors should also move to lowercase names, and every panel test that reads them needs updating.

Today PropertyBag keeps a list of name/value pairs found through indexOf. ReadProperty returns whatever is stored, whatever its type. The unconstrained template WriteProperty can also capture arguments that would convert to QVariant anyway. I am rewriting the header to do three things. Keys will match without regard to case, with one value per key kept in first-write order. A stored value that does not convert to the default's type will give the default. The template writer will be limited to the program's own types, such as fonts and pictures. Keys, Contains and Count become keys, contains and count, which probably suits Qt-style callers.

This fill panel test only needs its two Keys() calls moved to keys(). Its expectations stay as they are. A fresh bag must still come back empty, and after the setters the key list must still come back in write order. That pins down that ordering and dropping defaults survive the rewrite. The transform, scrolled-picture and symbol tests get the same renaming, and other callers of the old names still need a look.